The C++ sources are formatted by hand, and each file does it differently. Includes within a block are not in alphabetical order. Constructor initializer lists, braced initializers and wrapped call arguments are aligned by eye, so one construct looks different from file to file. This makes reviews noisy, because unrelated whitespace changes mix with real edits. I want one consistent, mechanically reproducible style across the tree, this benchmark included, with no change in behaviour or output. After that, formatting is no longer something anyone has to decide or argue about.

This benchmark file has the same drift as the rest of the sources. In the platform include block, platform/grid/QtGrid.h sits between two platform/desktop headers. QtSaveFileDialog.h comes after the print headers. model/PropertyRecord.h comes after screens/F_Itiran.h. The Services constructor puts several initializers on one line and continues them with hand alignment. The ScreenServices brace initializer in screen() lines its names up in padded columns. Calls to printf, fprintf, check and QString::fromUtf8 continue their arguments aligned under the opening parenthesis. None of this is wrong, but no tool can reproduce it, so each author's editor pulls it a different way.

The fix is to reformat everything to one tool-driven style rather than tidy files by hand. The other files changing alongside this one get the same treatment. Includes are sorted alphabetically within each blank-line-separated block. Each constructor initializer goes on its own line with a leading comma. Braces in initializer lists get inner spaces, as in "ScreenServices { ... }". Wrapped arguments take a fixed four-space continuation indent instead of aligning to the parenthesis. Templates read "template <typename T>". Hand-fixing this one file would leave the others inconsistent, and alignment to parentheses breaks again as soon as a name changes length. A fixed indent stays stable under renames.

The main risk is include reordering, because sorting only helps if every header compiles on its own. Sorting stays within blocks, so the grouping is kept. The leading pair of EmptyDatabase.h and PropertyFill.h stays its own block, and the system and Qt headers stay where they are. Inside the main block, moving model/PropertyRecord.h to the top and QtGrid.h after QtSaveFileDialog.h could expose a header that relies on something included before it. A full build will catch that, and the fix then belongs in that header, not in the order.

I also need to keep the semantics exactly as they are. The Services initializers are only re-wrapped, not reordered, so they still run in member declaration order. The positional fields of ScreenServices keep their order: store, messages, fileDialog, pictures, events, environment, printers, inputMethod, preview, saveDialog, pdfFiles. The printf format strings that span two adjacent literals are left as they are, and only the argument lines after them move. That means the benchmark's printed lines for fill, delete and memory stay textually identical. In bareDeleteMs, the PRAGMA exec call wraps differently, but the SQL string and the "pragma" label are untouched.

Beyond this file, the same pass has to run over the application entry point with its F_Main construction. It also has to cover the shared test fixtures with their StoreFixture, ScreenFixture and PdfPrinterSource initializers, the print-menu test, and the server benchmark. The style definition the formatter reads also needs to live in the repository, so that anyone running the formatter gets the same result. I should probably check whether other sources not in this batch still need the pass too.

For verification, running the formatter in check mode over the tree should report nothing to change. Running it a second time should be a no-op. The project must build cleanly, which is the real test of the include reordering. The existing test suite should pass unchanged. Running this benchmark should print lines with the same shape as before. Timings will vary run to run, so the comparison is about format and counts, not numbers.